The game still blocks inside its own handlers. It waits on dialogs directly and lets the computer's thinking pause block. A click or timer tick that arrives during one of those waits can cut a running sequence in two. Every entry into the game should leave it settled, with no dialog opened from inside a handler. A computer vowel should also show its cost in the round scores before the reveal starts.

Every public entry point of Game needs to mark that it is running. Then any request queued during that call, such as a message, can be announced to the host once, when the outermost handler returns. For the two computer letter handlers, comkirjain and comkirjain2, I add the same Entry guard that the human handlers and onTimer get. The alternative, having each handler call settle itself, would fire twice whenever a handler nests inside another. That nesting happens here, since comkirjain is reached from the computer's turn logic.

In comkirjain2 the old order ran settleVowel first, then dimmed the vowel panel, then called showRoundScores. settleVowel now calls showRoundScores itself, right after subtracting VowelPrice. So I drop the trailing call and dim the vowels before settleVowel, matching the new order in kirjain2. A test should check three things. The round score shown after a computer vowel already includes the -300. The vowel panel is dimmed before the reveal walk starts. The host is asked once per outer entry, not per nested call.